When a row is chosen in the problems list, nothing in the listing shows which train it refers to, so the user has to find it by eye. The chosen row's train should be framed in the view while the problems list is visible, and the frame should disappear while the list is hidden and come back when it is shown again. Pressing Enter should still open the row's file and line in the editor.

Today, choosing a row in the problems list only remembers it; pressing Enter runs the editor command with the row's file and line. The view is gaining a way to mark a row, MarkRow with a file and line, and to report the framed rectangles through MarkedFrames. The frames appear on the screen but not in a print. So the problems list should mark the current item's source row when the selection changes. It should also clear the mark when ID_VIEW_PROBLEMS hides the list and restore it when the list is shown again, so no stray frame sits on a listing with no visible reason. Changing the selection, toggling visibility and rebuilding the list probably all need to refresh the mark.

The live-authoring test should pin this down. After choosing the third row there should be exactly one marked frame. After toggling the list off there should be none, and after toggling it back on there should be one again. Then Enter should still pass data1.txt and line 6 to the editor, with the path as a single argument.